When a user double-clicks an entry in an archive's lookup or flag list, such as the list of covered (mutuabili) analyses, the matching card window does not show the picked record. The card should load exactly that record and its 1-based number. Lookups also need a dependable way to tell which numbered prescription row a tag such as "presc03" means.

Today the shared helpers in this file cover controls (text, check boxes) and line columns. Nothing lets a list hand a whole record to a card window. Setting each control by name would copy fields one at a time and still would not tell the card which record number it now holds. So I am declaring a small interface that card windows can implement, with LoadPicked taking the raw bytes and a 1-based number. PickIntoCard finds the start-up window by name, dynamic_casts it to that interface, and passes record.Buffer() with position + 1. It returns false when the window is missing or does not implement the interface. Record needs a Buffer() accessor for this. The mutuabili list's pick then calls PickIntoCard for "frmAnalisi".

The analysis lookup also writes into prescription rows "presc01".."presc07". TagRow parses those tags strictly: the tag must be the prefix plus exactly two ASCII digits, the value must fall between 1 and rows, and anything else gives 0. That rules out "presc0", "presc003", "presc00", "presc08" with rows 7, and non-digit characters. Tests should pin down those bounds. They should also check that a double-click on a list line loads the right record and number into a fake card, and that an unknown window name or a window without the interface returns false.